The shared AI tuning block has no values for coaches or fights, so the coach and fight logic has nothing to read. It needs the penalty count a coach gives after a fight, the length of its mode 1, and the fight settings. These are the cooldown between punches, the chance of a boosted blow, the computer's fight mode, the action-chance offsets and a switch that stops blows from draining strength. The set-up should fill them in at match start.

Right now CAITuning holds values for puck flight, injuries, movement goals, callbacks, energy and line choice. Its last members are energyRecovery and periodWeightB. SetUpAITuning fills those two from constants and nothing else. Fight and coach code that reads g_aiTuning has no fields to go to. I'll add int32 fields to the end of the struct for the fight penalty count, the coach mode time, cooldown, boost chance, fight mode, three offsets and fightsDisabled. I'll also extend the header comment.

The coach mode time is consumed as a signed byte. I'll note that in the field comment so nobody assumes the whole int range works. The fight mode means 0 never draws, 1 draws only in reply and 2 always draws. The chances are per thousand for the boost and per 1600 for the offsets. The set-up has to assign every new field, with fightsDisabled explicitly 0. A test should check that SetUpAITuning produces those constants, for example 600 for the penalty count, 90 for the mode time and fight mode 2.